If the program is launched with stdin, stdout or stderr closed, whatever the kit opens first can take one of those numbers. That includes the decoder process's socket and the X connection. Stray writes to fds 0–2 can then land in them. The kit should make sure the three standard descriptors are occupied before it opens anything when setting up the window.

Today ofSetupOpenGL goes straight to checking loop().windowId and opening the window. If a launcher left fd 0, 1 or 2 closed, the next open takes the lowest free number, so the X connection or another kit descriptor can end up sitting on a standard stream. Any later write to stderr or stdout, a log line for example, would then write into that connection. The decoder zygote has the same exposure for its socket. The image loader and startDecodeZygote now call a shared kit::ensureStandardDescriptors for this reason, and the window setup needs the same guard.

I call it at the very top of ofSetupOpenGL, even before the already-open check. Fixing things up after the fact by moving descriptors around would be fragile, and the call is cheap. It probably just opens /dev/null into any gap and needs to be idempotent, since it gets called from several places. A test should close fd 2, call ofSetupOpenGL, and confirm that fd 2 is valid and that the display connection's fd is above 2.